Painting long polylines spends too much time deciding which boxes of points fall on a single pixel. Every box visited is checked by projecting its corners, even boxes clearly many pixels wide, and most boxes a paint looks into are of that kind. Each walk also reserves its point buffers even when it draws nothing. I want this check and setup to cost less, with exactly the same pixels and the same boxes merged as today.

Right now the walker's constructor sets an `ordered` flag when the origin latitude, origin longitude and scale are all finite. `onOnePixel` returns false when that flag is off. Otherwise it always projects the low and high corners of the box and compares the resulting pixels. That means two `project` calls for every box, and most boxes are far larger than a pixel, so the answer is almost always no. The constructor also always reserves `PATH_POINTS` in `path`, even when the walk is not drawing.

I want to replace the flag with a coordinate-space threshold, `twoPixels = 2 / |scale|`, computed only in the ordered case and left at 0 otherwise. `onOnePixel` then rejects any box whose longitude or latitude extent is not below that threshold before projecting anything, since a span of two pixels or more cannot truncate onto one. With 0 the test rejects every box, so the unordered case behaves as before. NaN extents fail the comparison and are rejected too. A scale of exactly 0 gives an infinite threshold, so those boxes go on to the corner projection as they do today. The shortcut only decides when to skip the exact check. That is sound only if `project` never squeezes a coordinate span of two pixels onto one along either axis. If it does, merges would be lost, so I need to check how `project` handles latitude before relying on this.

In the constructor I want to reserve only when `drawing`, and I need to confirm `drawing` is available at that point. I would reserve `runLengths` alongside `path`, probably at a quarter of the size, and make sure that member exists. Tests should show that rendered output and the set of one-pixel merges are unchanged at several scales, including negative, zero and non-finite scales or origins, and for boxes just under and just over two pixels wide.